Erasing a rewritable disc begins as soon as the erase mode is picked, and nothing says what is on the disc first. This happens both from the erase command and from the erase button in the disc information dialog. A user who loaded the wrong disc loses it without warning. Before erasing a disc that holds sessions, the user should see a confirmation that names the recorder and describes the disc: its media type, sessions and tracks, volume label if there is one, and space used. Cancel should be the default button. Blank or absent discs need no question.

Today OnEraseDisc opens CEraseSelectDlg, and once that returns IDOK it calls EraseDisc with the chosen mode. The startErase lambda in OnDiscInfo does the same. Neither path reads the disc before erasing, so nothing describes what is about to be destroyed. I'll add one ConfirmErase(recorder) and call it right after the mode dialog on both paths. On OnEraseDisc's path, a false answer goes to the same Release(recorder) branch as a cancelled mode choice. The lambda simply returns false, as it does on a cancel.

ConfirmErase reads the disc info with CD-Text through ReadDiscInfo into a heap-allocated TKDiscInfoEx_t, which is probably too big for the stack. If the read fails, if discops::IsBlank is true, or if SessionCount is zero, it returns true without asking. There is nothing to lose then, and the engine's own refusal already reports a missing or wrong disc, so a second message from me would only repeat it. Otherwise it formats IDS_ASK_ERASE_CONTENTS with the recorder name and discops::DiscContentsText. It shows that in a Box with IDS_ERASE_CAPTION, OK/Cancel, an exclamation icon and MB_DEFBUTTON2, so a stray Enter cancels.

The label deserves its own helper, DiscLabel. It finds the last data track with discops::LastDataTrack and reads sector 16 of that track, where the ISO primary volume descriptor sits. It passes the sector data to discops::IsoVolumeLabel, capped at the smaller of SectorSize and the buffer size. A negative start sector, a failed mf_ReadSector or no data track at all all yield an empty label. DiscContentsText then falls back to the CD-Text title, so a pure audio disc still gets a name. I use the latest data session on purpose: on a multisession disc, that volume is the one the user sees. I'm keeping DiscLabel as a DeviceCommands member rather than a free discops function because it needs the recorder to read a sector. CheckDiscForWrite can call the same helper, so its "not blank, overwrite?" question names the disc in the same way. That needs `<algorithm>` for std::min and the discinfotexts header.

Tests should check several cases. A blank disc, a failed disc read or zero sessions must erase with no prompt. Cancel must stop the erase and, on the erase command path, release the recorder. OK must erase with the mode chosen earlier. On the helper side, IsoVolumeLabel must reject anything that is not type 1, "CD001", version 1. It must trim trailing spaces and NULs and replace non-printable bytes with '?'. The used-space line should count up to firstWritable when that is positive and up to leadOut otherwise.